The main thread stalls whenever the GPU is slow. Submitting and presenting block, and on the software rasteriser they block until the frame is drawn. Waiting for a command buffer also blocks on its fence. The UI and the frame ticks freeze as a result. Committing should return at once, and finished work should be found by polling, so the main thread never waits on the GPU.

Today `VulkanCommandBuffer::submit` calls `vkQueueSubmit2` and presents on the calling thread. `status()` polls `vkGetFenceStatus`, and the destructor and `waitUntilCompleted` call `vkWaitForFences` directly. On a software rasteriser a present can take as long as drawing the frame, so the recording thread is held up. My plan is to move submission and presentation onto a dedicated submitter thread. A second watcher thread waits on fences and records when each buffer finished, stored in `lastCompletion` in steady-clock seconds. The command buffer then only checks an `observed_` flag.

Moving the queue off the main thread means `queue` gets used from several threads. Acquiring an image and presenting to a swapchain also have to be synchronised with each other. So `Core` gets a `queueMutex` that guards every queue use. The recording thread should only try-lock it when acquiring and skip that image for the tick rather than block. `submitNow` must also post to the submitter so its work stays ordered after earlier commits. On teardown the submitter ends before the watcher, because its last jobs may hand buffers to the watcher, and both end before `vkDeviceWaitIdle`. Tests should show that commit returns without blocking, that ordering with `submitNow` holds, and that shutdown with buffers still in flight is clean.